When a player photo is aged, a missing age-face image or missing grey facial-hair image for the player's age step makes the layer disappear from the portrait with no notice. Other catalogue layers, such as facial hair, already report what is missing. I want these two aged layers reported the same way, naming the age step and style, so that gaps in the asset set can be found.

In PlanPlayerPhoto, the age face comes from layers.PngIfExists(AgeFaceFile(...)). The grey facial hair, loaded only when aged and l.facialHair is set, comes from layers.PngIfExists(GreyFacialHairFile(...)). If either file is missing, the layer is simply empty and nothing records why. The plain facial-hair layer next to it already goes through lookups.CatalogueLayer with a description such as "facial-hair style N". That helper probably loads optionally and notes the absence with the given label. Using the same helper for the aged layers keeps the behaviour in one place, so I don't need a second reporting path.

I'm keeping the same conditions: the age face loads only when aged, and grey facial hair loads only when aged and a facial-hair layer exists. For labels I'll use "age step N" and "facial-hair style N at age step M", so each report points to the exact missing asset. I still need to check how CatalogueLayer stores or dedupes its messages. A test should age a player whose age-face or grey facial-hair file is absent. It should check that the portrait still plans with the layer empty and that the report contains the expected label.